When a paragraph is made of pictures and a line break directly follows a picture that fills its page, the next page's recorded start lands on the break itself. The page layout would then set that break as an empty line, one that pagination never gave room to. The next page should instead start where the layout's next line really begins. That is right after the break when another picture follows, or at the next paragraph when nothing does.

In placeLonePictures(), takeBreaksBefore walks the waiting breaks and sets m_loneLineStart to the element after each one. When a break ends a picture's line, meaning it is the first break or comes after more pictures than the previous break, the code just continues. If that picture filled its page, the page map entry for the new page already exists and points at the break's own element. The layout starts the next line after the break, so a page opening at the break shows an empty line. I'll handle this inside the "ends a picture's line" branch. I look up m_pageMap->pages at pageIndex, and only if it equals Position(blockIndex, paragraphIndex, breaks[next].element) do I move it. If this is the last break and all pictureCount pictures precede it, nothing follows in the paragraph, so the page starts at elementIndex, which probably becomes the next paragraph once beginParagraph() runs. Otherwise it starts at m_loneLineStart. Matching the exact position keeps pages that started elsewhere untouched.

The test builds a paragraph with a picture taller than the page, then a br text type with its style as elements 3 and 4. In one case a second picture follows, and in the other nothing does. A text paragraph comes after. It asserts two pages and that page 1 starts at Position(1, 1, 0) when nothing follows the break, and at Position(1, 0, 4) when a picture follows.